Loading input file 2 is slow. Its records are numbered in an order far from the order they link in, so its checks spend long stretches waiting on memory after file 1's load has finished. Those checks should run alongside file 1's load. The log, the findings, the correction counts and the repaired records must stay exactly as they are today.

Today the side load only reads and parses file 2 into a bare InputSlot. FinishLoad later runs CheckSlot against the real store, captures what it writes into the load entry's findings and writes the correction count. I plan to give the side load a Store of its own, so CheckSlot can run there while file 1 loads. Its log output goes into an in-memory MergeLog, and FinishLoad then writes that held text and count where the live check would have written them. Passing a separate log object keeps the real log's writer single-threaded and keeps the line order. A reorder would otherwise be easy to miss.

This test's fingerprint is the guard against that. It currently covers the log file, the counts and the note and source sequences. I am extending it with each slot's provenance corrections and findings, plus what the checks repair: each person's sex and link counts, and each family's spouse sum and child count. The parallel path then has to match the sequential one byte for byte. I should also probably confirm that CheckSlot on slot 1 of a fresh Store does not depend on slot 0.